Word-level marking in reports is slow. For every row that needs a word comparison, the report writes the two paragraphs to scratch files, and the second component instance then reopens and rereads those same files through the engine. Each row therefore pays about ten system calls just to read back bytes the process wrote a moment earlier. The engine also reparses the same switches on every row. Large reports spend most of their per-row time this way. Rows should be compared faster, with exactly the same results. The files should still hold the last row's words, and changes to the owner's switches between reports must still take effect.

Today `SecondInstanceWordComparer::Compare` configures the second `CLindrelCtrl` once per setting and refuses when `fileJob` is already active. It starts the job and builds an argument vector: the program name, the two paragraph paths, and a switch for each of ignoreCase, ignoreWhiteSpace, ignoreEmptyLines and quickCompare. It passes that to `engine::RunEngine` with `d.fileResults` as the sink. `WordMarker::CompareWords` calls this right after `ParagraphFiles` has written the two files. So the engine opens, stats and reads files whose content we already hold. It also parses the switches again, under the process-wide lock, for every row.

The engine side now offers a `TextEngine`. It parses the switches once and runs on two byte buffers, and it uses the names only in its messages. `ParagraphFiles` will keep what it last wrote, so `WordMarker` can pass `MasterBytes()` and `SourceBytes()` to a new virtual, `CompareWritten`. By default that virtual falls back to `Compare`, so fakes in tests keep working unchanged. I override it in the second-instance comparer. I could compute the bytes inside the comparer instead, but only the writer knows exactly what went into the files. Another option is to keep `RunEngine` and only skip the lookup, but that still pays for the reads and the parsing.

Both paths need the same job bookkeeping. That means the configure-once check, the busy rule, starting and ending `fileJob`, the `Inactive` guard, `fileDifferWithoutRecords`, the elapsed time, and copying the records out. I pull all of it into a template `RunJob` that takes a callable running the engine against the sink. `Compare` passes a lambda that builds the argument vector as before. `CompareWritten` passes one that uses a cached `TextEngine`. A static `Switches` helper builds the switch list for both paths, so the flags cannot drift apart. The comment about not pre-checking file existence now belongs to the file path only, so it moves to `Compare`.

Caching is the delicate part. The `TextEngine` must match the current settings. Setting `textEngine_` back to null inside the block that reconfigures the second instance ties its lifetime to `configured_` and `options_`, so any change of master, source or options rebuilds it on the next use. Building it lazily inside the callable means construction happens only after the busy check passes. `TextEngine` is meant for one thread at a time, and the comparer interface is now documented as used by one report's thread at a time, so the cache needs no lock of its own. The bytes are valid only for the call, and the engine consumes them inside `Run`, so nothing outlives them. If preparing the engine runs out of memory, `Run` probably answers trouble, which matches what the file path does on failure.

Other code moves with this. `InputStream` gains `AttachBytes`, so the engine can read a buffer as file content, text-mode conversion included. That matters because a byte-for-byte equal result depends on reading the buffer the same way a file is read. `ParagraphFiles` replaces its scratch `buffer_` with a stored `content` per file. `WordMarker` switches to calling `CompareWritten`.

A test should run the same pair through several reports while toggling ignore-case on, off, then on. The first word should be marked only when case matters, which shows the cached engine follows each report's switches rather than the first. Every run should still mark the changed word. At the end, the paragraph files should still contain the last row's paragraphs, which shows the writing step is untouched.